When a delete (or a create) commits the new object list, the token's folder sync can fail afterwards. Today the call then reports a failure while the change has already taken effect and persists, so the caller and a fresh process disagree about what the token holds. Worse, the sync step opens the folder after the commit, so running out of descriptors there can fail an already-committed change. A failure must mean the token is as it was, and success must mean the change stands.

Right now `commit_delete` writes the record and commits the new list. Then it calls `sync_dir`, which opens the folder and fsyncs it. If that sync fails, it drops the cache and returns STO_ERR_FAILED, but the committed list stays. The same holds later: if the sync after the removals fails, the deletion fails even though the files are already gone. So the answer given does not match the token. Also, `sync_dir` wants a descriptor past the commit point, so a process short on descriptors can fail there with nothing left to undo.

I will open a `FolderSync` at the very top of the guarded block, before anything changes. If that fails, nothing is touched yet and returning STO_ERR_FAILED is honest. Past the commit, if the first sync fails and the caller passes the list it found, I put that list back with `commit_list`. No file has been removed at that point, so going back is complete. I return failure, and I drop the record only if a second sync goes through. Otherwise the next opening settles it back.

If there is no `found`, or putting it back fails, the deletion has to stand, so I return STO_OK and leave the record for the next opening. After the removals, a failed sync no longer fails the call: the deletion stands, and the record stays to be settled again. The new `found` parameter means every caller has to change, and `create_listed` gets the same treatment. Tests should fail the folder sync at each step and check the return code against what a fresh open sees. They should also cover the case where putting the list back fails.